When an exchange into a place turns out to have hit the wrong file, the code takes it back by exchanging the two names once more. If someone else keeps exchanging that same name with another name of theirs, the second exchange can put their file under our hidden name and leave ours under their name. Cleanup then unlinks the hidden name as if it were ours, and so deletes someone else's file. Taking back a wrong exchange should either bring our file back to the hidden name or clearly fail. Cleanup must never remove a file that is not ours.

Today `exchangeIfSame` swaps `staged` with `at.leaf` through `renameat2(RENAME_EXCHANGE)`. It then checks whether the file now under `staged` is the expected `st`. If not, it swaps once more without looking, sets `ESTALE` and returns false. That blind second swap assumes nothing touched `at.leaf` in between. If another party exchanged `at.leaf` with a name of their own in that window, our second swap grabs their file. Our file stays wherever their exchange left it. Nothing notices, and `ReplacementFile::settle` then unlinks `m_hidden` unconditionally.

To undo reliably I need to know which file is ours. So `exchangeIfSame` first takes an `fstatat` of `staged` with `AT_SYMLINK_NOFOLLOW` and returns false if that fails. A loop of swaps, bounded by a deadline, then brings that file home. I count my own exchanges, starting at one. I stop only when `staged` holds our file again after an even count, because an even number of my swaps leaves every other file where its owner's swaps put it. Just retrying until `staged` holds ours is not enough, since an odd count would have displaced someone.

Our file can only move through `at.leaf`. So I swap when ours is at the leaf or home and the count is odd, or when it is elsewhere and the count is even. Otherwise I `sched_yield` and wait for the other party to bring it back. Only successful renames count. With no interference this takes exactly one extra swap, just as before. The wait is capped at one second. On timeout the helper returns false and `staged` may hold a foreign file. `exchangeIfSame` ignores that result and still reports `ESTALE`.

Because of that timeout case, `settle` has to change too. It must unlink the hidden name only while that name holds the file it should: `m_old` after a commit, `m_new` otherwise. That means `m_new` has to be reliably filled in. In `ReplacementFile::make` the `fstat` therefore moves to right after the file is created, ahead of `fchown`. It no longer rides together with `fchmod`. Probably `isSame` compares identity and not times, so taking the stat earlier does no harm, but that needs a look.

Tests should run a thread that keeps exchanging the target name with a name of its own while `exchangeIfSame` meets a mismatched file. Afterwards no file may be lost. Ours must be back under `staged`, or, after the timeout, `settle` must leave the foreign file in place. The plain case without interference must still restore the original layout with a single extra swap and report `ESTALE`.